The plugin channel sources still depend on the engine's internal helper layer: a "Platform" wrapper for ticks, sleeping, environment and files, a local "SiblingType" helper, and flat local includes. Plugins should build only against the public EngineCore headers, with path-qualified includes, so they compile outside the engine tree. The Frame Time channel must keep reporting elapsed time in 1/25-second units.

Tvo_FrameTime currently includes EngineInterface.h, Platform.h and SiblingType.h by bare name. It builds its type record with MakeSiblingType, and in DoEvent it reads platform::GetTickCount() on each frame event. Once a frame has been measured, it divides the unsigned 32-bit difference from lastTick_ by 40 ms. Platform.h is not part of the public EngineCore surface, so I take the include from EngineCore/engine/EngineInterface.h, get MakeChannelType from EngineCore/engine/PluginExports.h, and drop the Platform tick dependency entirely. The other channels get the same rename and include cleanup. The file channels move to EngineFiles and the dialog moves to std::getenv.

For the tick, I could route it through some engine call, but I'm not sure the public interface offers one. A small local helper is enough: it takes milliseconds from the steady clock and casts them to std::uint32_t, which truncates to the low 32 bits, the same wrapping style as the engine's tick count. The subtraction now - lastTick_ is done in uint32_t, so the difference stays correct across the wrap. A test should pin down that the first frame sets nothing, and that the value times 40 falls between the tick gaps measured around two frames. The tests also need their own tick and sleep helpers.